When a termination signal interrupts a write transaction and the write is rolled back, this helper tool reports it in the wrong form. The interruption should end the run with exit status 1 and the interruption sentence alone on standard error, as the command lines do. That lets the reliability checks tell a rolled-back run from a refusal.

Today the tool's main runs either the apply or the restore job and prints the result JSON. It catches recover::RecoveryError and passes it to refuse(), which prints "refused: " and the sentence. Any other std::exception goes to the generic handler. An interruption is probably raised as recover::Interrupted, so today it falls into one of those handlers and never produces the bare interruption sentence. The reliability side's run_end() classifies a run as Interrupted only when the exit code is 1 and standard error is exactly recover::INTERRUPTED followed by a newline. Any prefix or extra text would count as Other.

So I add a catch for recover::Interrupted ahead of the RecoveryError handler. It prints the sentence and a newline to stderr and returns EXIT_REFUSED. Ordering it first matters in case Interrupted derives from RecoveryError. I still need to check that in interruption.h, along with the include. The header comment also needs updating. A test should assert that the exit status is 1, stderr holds only the sentence, and stdout is empty.